Today each system's status file name comes from a separate table keyed by the press-system string, kept apart from the loop rows that describe each system. The name should be stated alongside each loop's row instead. Both MAN systems must still share one file, and a system with no row must get no status file.

At present SystemProfile::Unknown fills statusFileName by calling StatusFile::NameFor. That function looks the system up in a six-entry table in the exchange layer. So a profile picks up a status file from a second list that has to agree with the console-family rows. Even the "unknown" profile gets a name whenever the string happens to match. WriteForSystem repeats the same lookup, and WriteKomori passes the literal "Komori". I want the name to be part of the profile. Named takes it as a parameter, and Unknown leaves it empty.

Each loop builder then passes its family's file. The four MAN loops (RCI, Windows, System 90 and System 95) share one constant. The KBA, Komori and Shinohara loops pass their own files. NameFor goes away. WriteForSystem becomes a writer that takes the file name directly and writes nothing for an empty name. WriteKomori takes the name too, and its callers still need to be updated.

A test should pin down each system and press type to its file, including both MAN press types. It should also check that "komori" in lower case has no row and so gets an empty name.